Writing a file through the fs write command copies the whole request body even when it already arrives as raw bytes. Large writes therefore hold two copies in memory. Raw bodies should be written straight from the request without a copy, while JSON byte arrays keep working.

Today body_bytes returns a Result<bridge::Bytes> by value. For a raw body it returns body.raw, which copies the whole buffer into the result. For a JSON array it builds a fresh vector, checking that each element is an integer from 0 to 255. Only the JSON case needs new storage, so the copy in the raw case is pure waste. I could move out of the payload, but the body is const and belongs to the call. So I am having the function return a pointer to the bytes. The raw case points at body.raw. The JSON case fills a caller-owned `converted` buffer and points at that.

The caller, write_file in FsService, now declares `converted` and keeps it alive until write_bytes finishes. It dereferences the pointer when it calls write_bytes. The header comment and declaration change to match. Since the function calls converted.clear(), a reused buffer starts empty. A test should check that raw and JSON bodies write identical files, that an out-of-range or non-integer element is still rejected, and that an empty array still writes an empty file.